The stereo stage-one kernel's comment says that a template argument of 0 takes its count from `taps`, but the runtime parameter is named differently, so the comment misleads readers. The file also includes a header it no longer appears to use. Both should be cleaned up.

The comment above the `Taps` template says that Taps greater than 0 fixes the count at compile time and 0 "takes `taps`". The runtime argument of the stereo stage-one kernel is probably named `tapCount`, not `taps`. That is likely because the template parameter `Taps` would otherwise sit right beside a differently cased `taps`. So I'll correct the comment to name `tapCount`, and I'll check that it matches the actual signature. The scalar `polyphaseSums` does take a parameter called `taps`, which is probably where the old wording came from. Its comment needs no change.

The file also includes `<cstring>`, and I'll drop it. Before that I need to grep the file for memcpy, memset or any other cstring users. The build also has to pass on both x86_64 and other targets, because the immintrin include is conditional and the remaining includes must still cover everything.

This is cleanup with no change in behaviour. A plain build is enough to check it, and existing tests of the kernel's output should still pass unchanged.